When a tool tints a recycled non-skinned model whose file names a material no library holds, the tint stays on the manager's shared default material. The next model of that kind then draws tinted too. Once a model is released, its tint should go with it, as it already does for skinned models.

Today SkeletonModel::Reset turns off an editor tint on the manager's "Default" and "DefaultSkeleton" materials before it hands off to Entity::Reset. A file's own material is read again for its next user, so a tint on it is forgotten anyway. The defaults are never read again, so only that reset clears them. A plain model drawn with a default material never goes through SkeletonModel, so the tint survives recycling. That is why the matching test is disabled.

I plan to move ForgetToolTintOfDefaults from SkeletonModel into Entity and call it at the start of Entity::Reset. Every entity then gets it, and skinned models still get it because their reset calls into Entity::Reset. SkeletonModel loses its declaration, its body and the MaterialManager include. One edge: a skeleton model now clears the tint after it puts back the custom piece's material and drops its custom material, where before it cleared it after. A default material is only matched by pointer, so that should not matter. The test to re-enable should check that after release the next unmaterialed cube draws untinted.